Moving recordings can lose data. After a copy the source is deleted even when it changed after its bytes were read, when the recorder is still writing it, or when the destination turns out to be the source folder itself, reached through a second mount or a link. A job to a folder on a share gets no check that the share is still mounted. Taking over an existing name can also leave another recording's .inf or .nav in place or overwrite it, and a link or folder in the way gets written through. A move should delete a source only when its copy elsewhere is proven complete.

Today DeleteCurrentSource builds the source path and, in a normal run, refuses only when a part's FileStatus is below FS_Missing. In a job it logs and deletes with no check at all. Nothing compares the source with what was read, nothing asks whether the recorder still has the file open, and nothing makes sure the destination is a different place. DestinationStillMounted looks only when JobState is JS_Normal and MountedDirDest is set, so a job's folder below the same share is never checked. ChooseDestination and NumberDestinationName accept any name whose status is not 2, or an empty file. A symlink or folder at that name, or a recording whose companions belong to someone else, slips through.

For the deletion I want proof tied to the moment each part was read, not a fresh comparison afterwards. The copy engine stamps the source when the transfer opens: size, device, inode, and mtime and ctime with nanoseconds. StatePrepare and StateCopy call a new RememberPartSource when a part completes, so each part's stamp goes into PartStamp[FileTyp]. At delete time SourcesUnchanged restamps every part that belongs to the entry: the .rec, .inf and .nav for a recording, or only the file for FT_Other. A part that was FS_Done must match its stamp. A part that was missing must still be missing, because otherwise I would delete a file nobody copied. Re-reading and comparing bytes would cost a second full read over the share, and the stamps already catch writes, truncation and replacement.

"Same folder" is harder than comparing strings. The same share mounted twice, or a link into a mount, gives one folder two names and even different st_dev values, so device and inode comparisons can lie. I create a uniquely named marker in the destination folder, look for it under the source folder, and unlink it. If the marker cannot be made, that also counts as no proof. SourceInUse uses HDD_isFileInUse. A value of INUSE_RECORDING or above blocks the deletion. Any other value that is not INUSE_NONE means playback, so I stop it with TAP_Hdd_StopTs first, which is probably what the toolkit's own delete does too.

The caller needs to know why a source stayed. SourceKept records SK_Passing for a reason that may pass (being recorded, changed, no proof), SK_Lasting for one that stays (one folder), and SK_Deleted otherwise. The header's enum and PartStamp come with it. How the job logic reacts to these values still needs a look on that side.

For the mount check I keep the settings' ShareDir and MountedDirDest in RememberSettingsShare, called right after LoadINI and before jobs replace ShareDir. A job folder at or below that path, matched on a '/' boundary, then has a known mount point. DestinationStillThere runs in every mode. The main part's device is taken via FolderDevice, which walks up to the nearest existing ancestor because the target folder may not exist yet. Each companion must then land on that same device. FRX_SetMountPoint passes the point on so the engine makes no folders on the internal disk below it, and FRX_SetVerify turns on the engine's comparison of bytes it did not write itself when moving. Name choice goes through NameUsable: status -1 or nothing there is fine, a regular file only when status is 1 or it is empty, and in every case except status -1 the companions must be absent or match ours via FRX_DestinationFitsSource. A companion path that is a link or folder fails the part.

Tests should pin down these cases. A source touched after its copy stays and is logged as changed, with SourceKept set to SK_Passing. A part missing at copy time but present at delete keeps the source. A destination reached as a link to the source folder keeps everything with SK_Lasting. An unmounted share fails a job part. A companion whose folder ends up on another device fails. A symlink at the recording name or a companion name is not written through. A foreign .inf at the chosen name forces a numbered name.